The reference lists (departments, zones, the other description-based lookups) and the employee list come back sorted by a plain ORDER BY on DESCRIPCION or NOMBRE. That ordering does not follow Spanish alphabetical rules, so names with accents, ñ and similar characters land in the wrong place, and users cannot find entries where they expect them. These lists, including the department and zone levels of the listings-by-department-and-zone commands, should be ordered the way a Spanish speaker expects. The ordering should be consistent across every command that sorts by a name or description.

Right now every ordered command built here gets its order from a hard-coded string. referenceList builds "SELECT * FROM %1 ORDER BY DESCRIPCION ASC", listingsByDepartmentAndZone has literal ORDER BY DESCRIPCION ASC clauses for DEPARTAMENTOS and ZONAS, and the Empleados command orders by NOMBRE ASC. The database collation decides what that means, and it probably compares raw code points or bytes. So accented vowels and ñ sort after z, or at least not where Spanish alphabetical order puts them.

I don't want to copy a collation expression into four places. I'll put the rule behind one helper, SpanishOrder::orderBy, in platform/spanishorder.h. It takes a column name and returns the whole ORDER BY clause, leading space included, which I then append to the bare SELECT. That keeps the Spanish-order rule in one spot, so adjusting it for the connection's backend later touches only the helper. The helper still needs to be written. In referenceList I also drop the arg() substitution and concatenate the table name directly, so the ORDER BY text never goes through arg's placeholder handling.

Some things stay as they are. The listing SQL inside listingsByDepartmentAndZone still orders by TIPCOMSER, COMSER, which are codes and not names. The fallback "select * from zonas" for entries without a table has no ORDER BY and keeps none. The child linkage by DepartamentoId and ZonaId is untouched. The one thing to watch is the spacing: the helper's output has to begin with a space, or "DEPARTAMENTOS" and "ORDER" run together.

For tests, I'd check that orderBy produces a clause that fits after a table name. I'd also check that a reference list, ZONAS and EMPLEADOS come back with accented and ñ entries in Spanish order, for example "Ñandú" after "Nube" and before "Oso", and "Ávila" next to "Avila" rather than at the end. A string-level check that each generated SQL contains the helper's clause would also catch a missed call site.